The queue pane takes everything from the frame as generic numbered messages with untyped parameters. These are packed and unpacked by hand, and a bad field in a queue entry can slip through. The frame should reach the queue through typed calls the compiler checks, and entries that cannot be saved cleanly should be refused.

Today CQueueView implements IFramePane with one OnFrameMessage that switches on message ids. Each message carries its parameters in loose QVariant fields: kQueueEntry rebuilds a QueueEntry from a string list, kJobFinished reads w as the source and l as the flags, and kRunScript, kRunQueue, kStopQueue, kShowList and kLanguageChanged each have their own case. Every result is folded into a QVariant too. A typo in an id or a wrong parameter type only shows up at run time. Routes that return nothing can still hand back junk, which the old test pane imitated with its "answer" string. I want CQueueView to implement a typed IQueuePane instead, with LanguageChanged, AddEntry, JobFinished, RunScript, RunQueue, StopQueue and ShowList as real overrides. The bodies stay what the switch did.

AddEntry now gets a finished QueueEntry, so I check entry.isWritable() first. A '?' in a field would shift every later field of queue.dat. CQueueListCtrl no longer needs the view passed to it, so its constructor argument drops. The router and the test doubles change with this: panes become IDirectoryPane or IQueuePane, and the test frame holds a FrameRouter directly. The tests should check that unwritable entries are refused. They should also check that RunScript still switches to the queue list and starts a run.